When the camera is unplugged, the live view gives no sign that it is gone. A recording may end, but nothing tells the user the camera is missing. Plugging it back in does not bring the picture back without help. The live view should show the start-up picture with a clear "No camera" notice. When the camera is back and has settled, its live picture should return by itself, including when another view was open in the meantime.

Today, once LiveSource::checkExistance has marked the camera present, it returns early and never checks the device list again. In MainWindow::buildLiveView I only connect recordingFailed, so an unplug during recording ends the recording and nothing more. The live canvas keeps whatever it last showed. I plan to have LiveSource notice when the camera drops off the list, tear down its pipeline, and make the camera settle again. It will emit a presence signal both when the camera is lost and when it is taken back into use. In the window, I react to that signal. When the camera leaves, I load the MAIN_WINDOWS.png start-up picture into the live canvas and start auto-refresh. When it returns, I stop auto-refresh and let real frames take over.

The OSD needs a camera-missing state that draws "No camera" as white text on a dark band across the middle. Recording must not start while the camera is gone, which probably follows from the torn-down pipeline, but the test should confirm it. Tests should cover two cases: an unplug during recording, which gives exactly one "disconnected" error and a readable file, and an unplug without recording, which gives no error. In both cases I check the 800×600 start-up frame, white pixels on the middle row, and that the configured resolution comes back after reconnecting, even if the whiteboard was shown meanwhile.